When a headset (the HS6533) is the selected device, the controls on its equaliser, microphone and voice-changer pages do nothing, because the page router never hands their notifications to the headset. These pages should respond like the mouse and keyboard pages do. When the user renames something to a name already in use, a message box should say so.

Right now PageRouter::route tries the key, macro and shooting sub-routers. It then treats "click" and "selectchanged" generically and dispatches on the selected model, handling only a mouse or a keyboard. Nothing reaches a headset, so its audio pages are dead. I'll add a routeHeadset step right after the shooting router and before the generic click and option handling. Otherwise onClick or onOption would swallow a headset button or combo before the device sees it. I'm putting the page logic on the device as routeAudio, which takes the notification type, sender and wParam. I don't want to grow another routeX(n, model) branch at the bottom of route, because that branch would come too late for clicks.

Claiming notifications has to be narrow. I only take notifications that have a control, and only when the selected model is a COrrivaleHS6533Device and that control sits inside the headset's own widget tree (isAncestorOf). That way a shared button elsewhere in the window is never stolen. The device returns a small HeadsetRoute result. NotMine falls through to the normal routing, and ShowNameTaken makes the router raise the "message_text_5" box on m_wnd. The router holds the window, so it is the one that raises the box. The header needs the declaration. Tests should pin down three things: a click from a non-headset control still reaches onClick, a headset control with another device selected falls through, and ShowNameTaken both shows the box and returns true.